In the HART-IP bounds test, the check that an oversized message (a header claiming 60000 bytes) ends the session is written as a receive whose data is thrown away, just to read a "closed" flag. The wanted outcome is a direct, readable assertion that the server closes the session within two seconds.

Today the test sends the oversized header and then calls `s.Receive(2s, &closed)`. It ignores the returned bytes and asserts only on the `closed` out-parameter. That hides the intent: the test doesn't care what arrives, only whether the peer hangs up before the timeout. It also probably depends on exactly how `Receive` sets the flag when the close comes after, or together with, some data.

I'd rather give the test session a question that matches the claim, `ClosedWithin(2s)`, and assert on its result. That puts the meaning in one place so other tests can reuse it, and it avoids an out-parameter. The session class still needs a look to see where the helper belongs and how it detects a close. It should wait until end of stream or an error, or until the deadline. It should return false on a timeout, and it should probably not count bytes that arrive before the close as a failure. The test should still show that a 60000-byte claim ends the session within two seconds. The client check after it, where a 300-byte exchange throws `LinkError`, should stay as it is.